Waiters want to print a "what has the table had so far" bill before the table settles. Today a guest bill can only be printed as cash, credit or room. A preview printout must be clearly marked on paper as not a real bill, so guests and staff don't mistake it for one. It must also book nothing.

GuestBillText today prints the header and title. For any mode other than Cash it then centres a line with "Hitelre: " or "Szobaszám: " followed by the name. PrintGuestBill, when csiliviliblokk is set, hands everything to PrintBillReport with only the table name and returns. A new ProForma value on BillMode has to be handled in both places. Otherwise the text path would treat it as a room bill and print "Szobaszám:", and the report path would give no sign at all that it is a preview.

In the text layout I check for ProForma before the generic "not Cash" branch. For it I centre "SZÁMLA ELŐNÉZET" and a short note "(nem számla, tájékoztatásul)", then a blank line, at the receipt width. The report path has no separate title to use, so I append " – SZÁMLA ELŐNÉZET" to the table name passed as the report's table label. That keeps PrintBillReport's signature unchanged.

Booking nothing is the caller's job, in PrintProFormaBill. A test should check that the marker line appears in the printed text. It should also check that the open lines stay unpaid, nothing reaches the cash ledger, LastBillNo stays -1 and stock is unchanged.